The editor-pages test that georeferences a chart through the two-point page leaves no visual record of the dialog, so layout regressions go unnoticed. When a screenshot directory is configured for the test run, the test should save an image of the chart dialog in its two-point state, rendered at the dialog bar's real size.

GeoreferencesAChartThroughTheEditor fills in the two-point page, waits for the recalc timer to stop, and calls Deliver before saving the project. Nothing captures how the dialog looks at that point. The host dialog in the EditorPages fixture is 240 by 360, which is an arbitrary size and not the size of the real dialog bar. A screenshot taken in that host would therefore not match what users see. I'll change the host to 271 by 497 and add a comment saying this is the dialog bar's size.

The project's shared screenshot-directory helper, platform::testing::ScreenshotDir, returns an optional path, so the capture happens only when a directory is configured and normal runs are unaffected. I'll take the capture right after Deliver, once recalculation has finished and the page text has settled, and call dialog->SaveImage with a fixed name, zorvane-chart-dialog-two-points.png. I'll wrap that call in EXPECT_TRUE so a failed write is reported but the save-and-reload checks still run. Resizing the host could affect layout-dependent assertions later in the test, so I still need to confirm those pass.